When a scheduler event's subject is longer than its database column allows, clicking "Guardar y cerrar" currently shows the raw driver error. On SQLite the overlong text may even be kept. The message should be in the program's own words and name the field by its on-form label ("El valor de 'Asunto' es demasiado largo."). Nothing should be stored, the form should stay open, and the focus should return to the subject with the caret after the text, so the user can keep editing.

Today OK() calls store(), and on failure it just passes lastError_ straight to ShowMessageDlg. The user sees whatever the driver said, with the column name instead of the caption on the form, and the focus stays wherever it was. Worse, SQLite does not enforce declared text widths, so on that backend an overlong Asunto is probably saved silently. The behaviour therefore depends on the database.

I want a check before store() that reads the EVENTOS column widths through TableSchemaCache and compares each typed editor's text length against declaredTextSize. It covers Asunto from teSubject and Ubicacion from teLocation, each paired with its caption label. If a text is too wide, I show RefusalMessage with the TooLong kind and the caption text. I strip the trailing colon and any '&' from the caption. Then FocusRefusedField puts the caret back. I'd rather do this up front than rely on the driver, because only the up-front check behaves the same on every database. For refusals the driver still raises, I classify lastError_ and map the refused column back to one of those editors. Any error that matches no typed column still shows the raw text as before. An unknown column or a width of 0 or less skips the check.

The test should type past the width (256 characters) after the existing subject and move the focus to location first. It then checks that the form stays visible, that exactly one message appears with the exact wording, and that focus is on the subject with no selection. Typing "Z" must append to the text, and the stored Asunto must be unchanged.